Decrypting a file with the wrong key, or from input that is not valid cipher text, currently still "succeeds": the output file is written with the decryption failure text as its content and the call returns true. An existing output file can be overwritten with that text. DecryptFile should instead report failure in exactly those cases where DecryptString would give the failure text. It should return false and leave the output file as it was, so callers can tell a bad key or corrupt file from real clear text.

Today TransformFile reads the input and converts it from ANSI. It then calls either EncryptString or DecryptString and writes whatever comes back. DecryptString folds every failure into kDecryptFailureText: bad hex, a DecryptBytes that finds no payload, or an exception caught from a huge input (where it also calls WipeKeys). Once that happens the file path cannot tell the failure text from real content, so it writes it and reports success. Comparing the result against kDecryptFailureText would be fragile, because a genuine clear text could equal that string.

I'll move the body of DecryptString into a private TryDecryptString that returns a bool and fills an out parameter. DecryptString becomes a thin wrapper that substitutes the failure text, so its public behaviour stays the same. The catch branch keeps calling WipeKeys and now returns false. In TransformFile I declare the result first so its WipeOnExit guard covers it either way. The encrypt branch is unchanged. On a decrypt failure I return false before any output is built, so the atomic replacement never runs and an existing out_file keeps its contents. The header comments for DecryptFile and the class contract need updating to say this.

Tests should check that DecryptFile with a wrong key returns false, and that a pre-existing output file keeps its bytes. Without overwrite set, no new file should appear. A correct key should still round-trip. DecryptString should still return kDecryptFailureText for bad input, including non-hex text.